The tool-state record can only be read straight from its file on disk, so its parsing cannot be run on a text held in memory, for example by a fuzz harness or a unit test. The goal is to parse the record from a given text under a given name, with the same results and the same error for an unreadable file as today.

Today felk_tool_load_state does everything in one step. It resolves felk_tool_state_path, returns 0 with an empty list when the file does not exist, and calls json_load on the path. If loading fails it prints "the tool record ... cannot be read; repair or remove it" and returns -1. Otherwise it walks the "tools" array and keeps every object element. Because json_load takes the path, the interpretation of the record is tied to disk I/O. The sources, lock and config readers are getting the same split: json_read_file for the I/O and json_parse_text for a text with a name.

I will put the interpretation into a function that takes the text and a name. It clears the list, parses the text, returns -1 quietly on a parse failure, returns 0 when "tools" is missing or not an array, and skips elements that are not objects. The load function keeps its existence check. It reads the file and gives one message for both a read failure and a parse failure, so the user-facing text stays the same. The parse function itself prints nothing, which fits callers that work on in-memory text. Tests should check that a missing array gives an empty list with 0, that non-object elements are skipped, and that malformed text gives -1 with an empty list.